The same ones' complement (RFC 1071-style) checksum is written out separately in the relay packet rules, the DNS packet builder and the TUN flow test. Each copy can drift or carry its own bugs. There should be one shared implementation that all of them use, with unchanged results.

In the relay's `internetChecksum`, I start from the caller's `sum` in a 64-bit total and add big-endian 16-bit words. A trailing odd byte is padded with zero. I fold carries until nothing is above 16 bits, then complement. The DNS code splits the same work into `addWords` and `fold`. The TUN test has its own copy with a 32-bit accumulator. I want one add-then-fold pair in the platform layer that all three call. Keeping add and fold separate matters: the UDP builder seeds the sum with pseudo-header words before adding the payload, and the relay passes a seed too. So a single one-shot "checksum of bytes" helper would not fit every caller.

The relay's `internetChecksum` keeps its signature, so its callers need no change. The DNS builder still maps a zero UDP checksum to 0xffff itself. I still need to check that the shared add function takes a seed at least as wide as the relay's `uint32_t` and does not truncate it. Tests should pin down these cases:
- known vectors for even and odd lengths;
- a non-zero seed;
- an all-0xff buffer that needs more than one fold;
- empty input.